Several places each open a folder and walk its entries with their own copy of the same openat/fdopendir/readdir/closedir sequence. The copies already differ in small ways, such as open flags and whether "." and ".." are skipped. Folder listing should be done one consistent way, so these callers cannot drift apart or leak a handle.

UniqueCaseVariant opens the folder with kReadFolder, hands the descriptor to fdopendir, releases ownership from UniqueFd, and loops over readdir, counting names that equal the wanted one ignoring case. It then closes the DIR and returns the match only when exactly one exists. ListNames, Matching, OrdinaryFilesMatching and the zip ReadFolder repeat that sequence with small variations. I am moving all of them onto the shared ReadFolderEntries, which yields name and type pairs. That beats adding a small DIR wrapper to each file, because the ownership handoff and the filtering would still be copied everywhere.

UniqueCaseVariant never skipped "." and "..". The zip ReadFolder relies on the helper dropping them, so they probably no longer reach the case comparison, which matters only for a requested name of "." or "..". I can move each name out of the returned entry since the list is a temporary. If the folder cannot be opened, the result must still be nullopt. Once this change is in, I need to check whether kReadFolder and the dirent include are still used here. Tests should cover no match, one case variant, two variants giving nullopt, and an unopenable folder.